Every worksheet problem is drawn exactly as the drill's button draws it. Teachers cannot set a difficulty level, a smallest number, the signs, or whole answers beyond integer division. The maker should be able to draw problems for a lesson with those choices. The sheet and its key must still match what the drill would show and accept. A 1.1.0 command must still make its old problems again.

Today MakeSheetProblems takes a SheetRequest (seed, limits, anyOperation) and draws every problem through the drill's own generation, retrying each refused draw with the same SeededRandomSource. I'm adding an optional LessonRequest to SheetRequest. When it is present, the lesson's draws fill the sheet. When it is empty, the drill's own draws do, so a `--draws drill` request reproduces 1.1.0 output. TryProblem should take the draw as a callable, not as a ProblemRequest, so both paths share the same pass-over logic: refused draws, unknown answers, and keys the checker won't take back. The seed and numbering stay the same either way.

Lesson draws produce a ProblemData, not a DrillState, and KeyAnswerOf and DrillTakesKey both work on a DrillState. So I'm exposing DrillStateOf. It builds the state the drill would hold: the problem text, the answer rounded to thousandths (or the nearest Double for fractions), the fraction parts when they fit 16-bit, and the exact two-term quotient where the drill's whole numbers hold it. One edge case is a lesson's whole-answer decimal division reaching 400.00, which overflows those numbers, so the checker falls back to the shown answer. Tests should pin down that the same request gives the same problems, that no lesson means drill output is unchanged, and that every lesson key is accepted by DrillTakesKey.